The game has three worlds today: workshop, mill and clocktower. We want a fourth world, an observatory, with its own look. It needs a purple wood frame with night-sky blues, a steel accent, and an emblem of a brass telescope on a tripod aimed at a star. Its small motif should be a comet, and it needs its own rune glyph that can't be mistaken for the other three. It also needs a map picture and a backdrop. All of its textures should follow the same naming and sizes as the existing worlds, so the worlds data can refer to them in the usual way.

Right now, art_worlds() returns a static vector with one row per world. Each row holds a key, a display name, an art_wood material, several colours, an integer that picks the rune glyph, an emblem painter, a motif painter, a map painter and a backdrop painter. The header comment says it directly: a new world is a row in art_worlds() plus a map function. So the work is a set of painters and one new row. The header comments that say "three worlds" need to become "four".

For the emblem, I'm writing emblem_observatory in the style of emblem_clocktower. The tripod is three walnut_dark strokes that spread out from one apex. The telescope is a rounded rect, drawn inside a cairo_save/cairo_restore pair with a translate and a rotate so it tilts. I fill the tube with a brass linear gradient and outline it in a darkened brass_dark. A walnut eyepiece cap sits at the end. Outside the transform I draw a five-point star with art_star_path in yellow, outlined in brass_dark. Keeping the rotation inside save/restore matters. If I don't, the star and any later drawing on the canvas would inherit the tilt.

For the motif, motif_comet draws three fanned curves from the head toward the lower left, then strokes them all at once in translucent cream with round caps. After the stroke I have to set the line cap back to CAIRO_LINE_CAP_BUTT. Other painters probably assume the default cap, and a leftover round cap would quietly change their strokes. The head is a circle filled with a small cream-to-yellow radial gradient, offset slightly so it looks lit.

The rune glyph is a switch on the world's index. The clocktower is handled by the default branch, so the observatory gets an explicit case 3 placed before default. It draws an elliptical orbit, four short star rays, and a diagonal line of sight. I make the ellipse by scaling inside save/restore and calling cairo_new_sub_path first, so the arc doesn't join up with whatever came before it in the path. The scale only affects the path geometry at construction time. The stroke width is set later by the caller under the normal matrix, so the orbit line width shouldn't come out squashed. The rays go diagonally (angles of π/4 plus multiples of π/2), which keeps them clear of the horizontal and vertical strokes used in the other glyphs.

The row uses glyph index 3. Its wood uses seed 314, which follows clocktower's 313 so the grain pattern differs. The colours are a dark purple, a navy, palette::steel_light and a pale blue. I'm not certain which field each colour feeds; I'll check the art_world fields to confirm the order.

The map and backdrop painters, art_draw_observatory_map and art_draw_observatory_backdrop, are declared in the header and live in another file, which I still need to write. base/README.md lists the texture names, so it probably needs the observatory entries too. The worlds data will also need a fourth world that refers to these textures. For tests, I want something that checks art_worlds() has four entries with unique keys and unique glyph indices. I also want a render pass to confirm every texture for "observatory" is produced at the expected sizes without cairo errors. An image check should make sure the case-3 glyph doesn't match the default glyph.